The diagram window tests check names, pen styles and line counts, but there is no way to see what the tab or the race view actually looks like after a test run. A developer should be able to ask a run, through an environment variable, to save a picture of the diagram tab and of the race view while it is racing. That makes visual regressions and layout problems easy to inspect without changing the tests.

Today the first test builds the diagram tab, checks that the "Opti" curve has a DashDotDotLine pen, and checks that shiftResults has 5 lines. The race test checks that simulated time stays within the wall-clock bounds, then clicks Button2 and waits for Racing() to turn false. Nothing in either test leaves a picture behind, so someone who wants to look at the rendered widgets has to write throwaway code. I want an opt-in hook that costs nothing unless asked for. Two variables, KELVRA_SCREENSHOT and KELVRA_RACE_SCREENSHOT, are checked with qEnvironmentVariableIsSet, and the variable's value is the file path. Normal runs stay the same.

For the tab I use QTest::qWait(300) before calling grab() on program.view, because a repaint is probably still pending and an immediate grab might capture a half-drawn widget. The race view gets grabbed before the stop click, while the race is still running, because that is the state worth seeing. It gets no extra wait, since a wait there would move the simulated time that the next checks depend on. I do not check the result of save(). A bad path should not fail the test; the file is only a debugging aid.